When an Android SMS body has its own lines that begin with "Row:", parsing the `content query` SMS output goes wrong. Such a line may be numbered out of order, repeat an earlier number, or carry no number at all. The parser can treat it as a new message, which creates invented messages or cuts the real text short. A line should start a new message only when it is really the next row. Otherwise it belongs to the current body.

`parseContentQuerySMS` probably treats any line beginning with "Row: " as the start of a new record. A multi-line body is then split wherever a sender happens to type text shaped like a row header. That header has a predictable form: "Row: " followed by the index the tool emits, counting up from 0. So I'll accept a line as a row start only if it carries exactly the next expected number followed by a space. I won't try to guess from the field contents, such as whether `_id=` appears. A line like "Row: 7 _id=99, address=..., body=fake" looks fully valid and would fool any content-based check. The sequence number is the only thing a body can't easily match by accident.

The test should cover every way this can go wrong. That means a line with a well-formed header but a number too far ahead, a repeat of the current index ("Row: 0 again"), a non-numeric index ("Row: one"), and a number with trailing characters ("Row: 3x"). It should also include a body that starts with "Row: 2" on the same line as its own header. I expect three messages with ids android-sms-1 and android-sms-3 at the ends. The bodies should keep their lines in order, joined by "\n" with the CRLF endings removed. The row after the fake lines must still be recognised.